When the wizard starts and root already has its own password, it shows an error box saying the MariaDB connection could not be made, even though asking for the existing password is a normal case. The probe also tries the initial password over 127.0.0.1 first, so a refused login lands in the server log every time. The start page should state the case quietly. Only a real failure, such as an unreachable server or missing TLS, should be reported, with its reason shown on the page.

Today `ProbeRootAccount` tries root on 127.0.0.1:`port` with `kInitialPassword` first and falls back to the socket. `RootProbe::error` carries the reason that password was refused. `FormShow` then raises `ShowMessage` for any case that does not ask for a new password, before switching to existing-password mode. So a server whose root has a password of its own produces both an error dialog and an "Access denied" entry in the server log. The cause is that a refused password and an unreachable server are treated as the same kind of failure.

I will reverse the order. The socket goes first, since the unix_socket plugin lets the system's root in. From there the account itself can tell whether root has a password and whether it is the initial one, without risking a refused login. Only when the socket fails do I try 127.0.0.1 with the initial password. `error` then carries only the reason the server could not be asked at all, and stays empty for a refused password. `RootAccessText` gains an optional reason so the page can show it, replacing the dialog. `LocalRootHasPassword` drops out of the interface. I also need a way to open root through the socket with a given password that succeeds only if 'root'@'localhost' stores that password. Under skip-name-resolve that account is reachable there only.

The tests should pin down three things. `probe.error` is empty in every case. The start page raises no message. The only message comes afterwards, telling of the account for any host added in existing-password mode. Counting "Access denied" lines in the test server's log would probably also show whether probing avoids refused logins.